When a module reports a finished step, such as "Realizado el Calculo del Presupuesto", it uses the warning box with an "Informacion" caption. The Qt desktop then shows the warning sign for good news. Such boxes should show the information sign, while real warnings keep the warning sign.

Right now QtUi::showWarning always passes QMessageBox::Warning to run(), whatever the caption says. Many modules send success notices through this warning call with a caption like "Informacion", "Información" or "Informe", so the user sees an alarming icon for something that went as asked. I could change every such call site to showInformation, but those calls are spread across many modules. The caption already says what kind of message it is, so I pick the icon from the caption inside showWarning and leave the callers alone.

The check is a prefix test for "Inform" or "INFORM". It covers the accented "Información", since its prefix is plain ASCII, and it covers "Informe". Lower-case captions would not match. Captions such as "Advertencia", "Error" or an empty caption keep the warning sign. The return value stays 'S' on Ok and ' ' otherwise. A test should run both groups of captions and check the icon that is seen.